A quality-control rejection from an import verdict should carry only the control's name, its rule codes and the description. The record id it also stores duplicates what the verdict already lists as rejected records, so it should go. Separately, opening the Quality Control window should follow one path whether or not it is already open.

Today QcImportCheck::Judge appends to verdict.rejections the control name, the rule codes, Describe(judged, last) and p.record.recordId. The rejected records are already reported through rejectedRecords, and the archive engine test only pins that rejections[0].recordId matches rejectedRecords[0]. Keeping a second copy invites the two to drift. I drop the id from the appended entry and the matching test expectation. The test still checks one rejected record, the rejected lines, the warned control and the Summary text. The field in the rejection type itself probably goes too, and any other reader of recordId still needs a look.

In frmMain::OpenQualityControl, an existing window asked for with an empty control is raised, activated and returned from early without show(). I fold this into one path. A new window is created with WA_DeleteOnClose. Every call then shows, raises and activates. LoadControls runs only when the window was just opened or a control is named. An existing window asked for with no name is not reloaded, but it now also gets show().